When a looping movie jumps back to an earlier frame, the player rebuilds the whole display list. It replays frames into a fresh list and then carries each object's state across from the old one, even when every object on stage simply lives on. Most looping movies go back to a frame that is kept as a snapshot, where nothing has changed but the frame-placed properties. That makes each loop pay for a list copy and rebuild. The wanted outcome is that such loops cost little, with results identical to the full rebuild.

Today the seek path finds the nearest kept snapshot at or before the target, builds a new `DisplayList` called rebuilt, and applies frames from there up to the target. It then calls `carryStates(list, rebuilt, ctx, 0, back)` and moves rebuilt into list. In `carryStates`, an object at a depth whose old entry is not removed, and where the new entry has no sprite and the same characterId and placedAt, takes over the old sprite and keepOnRemove. It also keeps the script's matrix, cxform and scale/rotation when the old one was scriptTransformed or scripted(). So when we loop back exactly onto a snapshot frame, and every old object matches one-to-one, the net effect is to copy the snapshot and graft state onto it. I can do that directly on the current list.

I want a function, `rewindInPlace`, that first checks the match without touching anything. The two lists need the same size, and pairwise they need equal depths. The current object must not be removed, the earlier one must have no sprite, and characterId and placedAt must be equal. If any of that fails it returns false and list stays untouched, so the caller falls back to the rebuild. Once the check passes, the drawing follows what `carryStates` does: the earlier drawing is taken over when it has one. Then for each depth the function stashes the sprite, keepOnRemove and any script transform, assigns the earlier object over the current one, and puts the stashed parts back. Finally it calls `startInstances` as the rebuild path presumably would. I'm choosing full-match-or-nothing over partial reuse because partial cases involve the rewound timeline-clip branch and the depths outside [0, 16384), and those are handled in `carryStates`. I don't want to duplicate that logic. Whether `carryStates` does anything else per object that `rewindInPlace` has to mirror, such as the clip start that `startInstances` covers, still needs a careful look.

To share the script-transform rule, I'll lift the lambda out of `carryStates` into a file-local `keepScriptTransform(was, o)` and use it in both places. One wrinkle: in place, was and o are the same slot, so I copy the transform fields into the temporary keep before overwriting. Only then do I apply the helper from keep.

The caller needs the `InstanceContext` earlier, so I move its construction above the new fast path. The fast path runs only when seeking back, with a base snapshot whose frame equals the target. In that case it sets frame, notifies the sound with `frameEntered(target, true)`, and returns early.

Tests should check that looping back onto a snapshot frame gives the same list as the rebuild path. That means the same objects and placement, with sprites keeping their state and scripted transforms surviving. They should also cover each rejection case — a removed object, a different character, an extra or missing depth — and confirm that list is unchanged and the rebuild still produces the right frame.